The window layer only lets higher layers hook window messages and pump work, not window timers. The front-screen refresh timer's work is moving up into the runtime, so higher layers need a way to attach per-id timer work without the window layer depending on them.

Today the window layer keeps a registry of message handlers (kWindowHandlerSlots of them) and pump work, but nothing for timers. The front-screen timer (kFrontScreenTimerId) gets its procedure from RefreshFrontScreenTimer in the screen code, which calls RefreshFrontScreen. That work, the re-present, is moving to the runtime alongside the on-screen log, so the code that sets the timer can no longer name its procedure directly. I am extending the same registry with a small fixed table of timer slots, sized kWindowTimerSlots = 4. Timers are set with one shared dispatch procedure, and that procedure looks up the handler by id. This mirrors the message slots rather than having each caller pass its own TIMERPROC upward.

Registering an id that already holds a slot replaces its handler, and registering null removes it. Removing an id that was never registered returns 0 and takes no slot. A full table returns -1. When the dispatcher finds no handler for an id, it kills that timer so a stale timer stops firing. The reset that empties the registry should probably clear the timer slots too, and I still need to check that. Tests should cover replacement, removal, the full-table -1, and the kill on an unknown id.